Replacing an existing ZIP archive is not robust today. When a new archive is packed over an old one, the old file is moved aside while the library writes. A crash or kill at the wrong moment can therefore leave no archive under its name at all. The old archive should keep its name, byte for byte, until the new one is fully written, and only then be replaced. This should hold even if the process dies at any point, and for names up to the longest allowed.

Right now TZipDll::PackCommand handles replacement for TPackTarget::ptNewArchive. It uses a TSetAsideFile to move the existing archive away, calls the "Zip" entry, and discards the set-aside copy only when the result is 0. Otherwise the copy is restored, including when the call raises. The weakness is the window in between: while the library runs, the archive's name is empty or holds a partial file. A SIGKILL there leaves nothing for a restorer to act on. A further problem is the set-aside name itself. A suffix on a long name could probably exceed the name limit.

I want replacement to live in TZip32::Pack instead. Pack begins a TFileReplacement, which prepares a work folder beside the old archive. It runs the ordinary TArchiver::Pack against replacement.WritePath(), so that path is what appears in the command line. Only on result 0 does it Commit, which is a single rename onto the archive's name. Both a failed Begin and a failed Commit raise EInOutError through a shared RaiseReplaceError helper. PackCommand then ignores the archive name and target and just calls the entry. TZip32 also gets a MakeSfx override, because the archive is deleted once the self-extracting file made from it is complete. Tests need the fake library to write to "@archive" rather than a fixed path. The tests should pin down:
- names of 244, 250 and 255 characters are replaced cleanly;
- a child killed inside the library, before or after it writes, leaves the old archive whole.